When the grid's undo history has a size limit, trimming it can cut into the middle of a multi-cell action such as a drop. That leaves a partial step: undoing it restores only some of the cells. Trimming should discard only whole old steps. An action larger than the limit should not be kept at all, though the edit itself must still apply.

A drop of "x\ty" writes two cells, and TExtGridUndoRedo records it as one undo step made of two levels. MaxLevel caps Level(), which counts those entries rather than steps. Trimming probably drops the oldest entries one at a time until the count fits, so it can stop inside a step. A later Undo would then restore only part of a drop. The fix is to trim by step boundaries instead: remove the oldest whole step while the count is over MaxLevel. If the newest step alone is larger than the limit, remove it too, leaving the history empty. Limiting by steps rather than cells would change what MaxLevel means, so I keep it as an entry count and only make the trimming respect step boundaries.

The test sets MaxLevel to 4 and makes three drops of two cells each. It expects Level() of 4, exactly two successful Undo calls and then a failed one. Cell (1,1) must still read "x", because the first drop is gone as a whole step and is never half undone. The cells of the undone drops must be back to "1:2" and "2:3". Then, with MaxLevel at 1, a fourth drop must leave Level() at 0 and nothing to undo. Cell (2,4) must still read "y", so the edit is applied even though it is not kept.